When a link wraps many blocks, the sanitised page writes the link's address again in every block. A long address around thousands of paragraphs makes the output many times larger than the input. The size of the page should stay bounded. The link's name and id should appear only once, at the start.

Today, when a link spans blocks, enter stores the link's whole attribute string in m_link. That string holds href, name and id. reopenLink then opens a fresh A with that string in each block inside the link. It stops only for an empty m_link, an A already open, the kMaxInlines count, or kMaxDepth. So output grows by the address length times the number of blocks, with no cap of its own. It also repeats name and id, so one anchor name ends up marking every block.

I will split the href writing out of attributesOf so that m_link keeps only the escaped ` href="..."`. I will also keep a running total, m_relinked. Once that total plus the next address would pass kMaxRelinkChars, further blocks are left unlinked. Dropping the link is better than cutting off the page, and the text is never lost. The size to count is the escaped form, which is why ampersands matter. The test should check that there are exactly 64 linked blocks for a 1,024-character address, all of them with a short one, one named block, and output under 256 Ki. A window case for memory belongs with it as well.